The Trash row only knows the home trash. If a user surveys a second drive and moves things to that drive's trash at its top (a per-user trash folder there, or a per-user folder inside a shared trash), that space is neither counted in the Trash figure nor given back when the Trash is emptied. The figure is short and the drive stays full. Measuring and emptying should cover the trash at the top of every drive a scan root lies on, alongside the home trash. A trash entry on a drive that is really a planted link must never be followed, counted or emptied.

Today measureTrash takes only a cancel flag, and emptyTrashFolder presumably takes nothing. Both look only at the home trash under the data home. The model side has a backend hook of the same shape. Elsewhere the code already knows drive trashes by their position at the drive's top: removal refuses them there, while a folder that only has such a name deeper down is treated like any other folder. The measurement never learned this. A survey of a second drive therefore drops moved items from the tree, and nothing counts them anywhere.

I plan to give both measureTrash and emptyTrashFolder the list of scan roots. For each root, the service finds the top of the volume it lies on. If that volume is not the home volume, it looks at the per-user trash folder at the top, and at the per-user folder inside the shared trash. Passing roots is better than scanning every mounted filesystem. The user asked about these drives, and the Trash row should match what the survey can see. The model has to collect the roots from two places: the settings and the roots the tree was actually surveyed from. The backend's measureTrash hook changes to take the vector too. Existing callers that pass only a flag move to passing an empty list first, as the stopped-measure test does.

Edge cases. Two roots on the same drive must not count that drive's trash twice; in the test, the drive is reached through a folder below its top. A trash entry that is a symlink must be skipped entirely, not followed. Otherwise an attacker-placed link could send the count, and worse the emptying, into an unrelated folder. If a root lies on the home volume, it adds nothing beyond the home trash. When a folder cannot be read, the measure is marked short.

The service test should mount two tmpfs folders and skip if it can't. It puts a file in the home trash and a file with its trashinfo in one drive's per-user trash. It makes the other drive's per-user trash a link to a victim folder. The checks: the measure is complete and not failed, and its bytes equal exactly the two allocated sizes. Emptying removes 2 and leaves 0 stayed, both drive entries are gone, the victim file survives, and a later measure reads 0.